DListBox and CRecordList each keep their own copy of the same row-storage code: the item vector, the bounds check, erase, clear, swap and the locked item count. The bodies differ only in the element type. This duplication should be removed so the two list boxes share one implementation and cannot drift apart.

Right now both controls derive straight from ListBoxBase. Each one declares a private std::vector of its own row record (DListItem or RecordItem) and a Valid(index) helper. Each also overrides EraseRow, ClearRows, SwapRows and GetItemCount, and every one of those bodies reads the same in both classes. GetItemCount takes m_itemsLock before it reads the size. The duplication exists because the base class does not know the row type, so I'll put a class template over the item type between ListBoxBase and the concrete lists. It will inherit the base constructors and own m_items, Valid and the four overrides. Both the vector and Valid will be protected so that AddString, GetRecordItems and the other members can still reach them.

Besides the header, both classes have to change their base class and constructor initializer. Their declarations and out-of-line definitions of these members have to go, and the header needs to include vector and utility. Behaviour should stay exactly as it is. A test should check that the count, erase, clear and swap results match what each list does today, including the counts after insertion and removal.